The completion test for the maximum-delays window checks labels up through the theoretical average cycle, but it does not check the gain-factor label. Without that check, a wrong or badly formatted gain factor for the chosen bet type and K would go unnoticed. The test should check that label as well.

The `completa` test runs the completion for each data row (sorte, tipo, K) and checks the labels it writes on the form against values it works out itself. Label7, the "Ciclicità teorica media" label, is already checked against a cycle value formatted with "###0.00". Label8 is never checked. The gain factor is probably taken from the payout table for the bet type and K, so an off-by-one index or a wrong format would slip through.

I want to rebuild the expected value independently in the test. I take the entry of `s.tabellavincite` at index (so - 1) + 5 * (k - 1), multiply it by 0.97, and format it with "#,###.00". I then compare the whole text, including the "Fattore di guadagno: " prefix. The 0.97 factor and the table layout of five entries per K still need to be checked against the production code before I rely on them. The thousands separator in the format matters because payouts for higher K can be large. While I am in this test, I also reword its comment slightly.